When a document folder is sent to teachers, the send stops before touching the folder if a teacher's name would forge a line in qedInfo.ini. A name with a character the file cannot hold, such as "Łukasz", should stop the send the same way. It should leave no folder behind and show one clear message naming the teacher's code and saying the name cannot be written in qedInfo.ini, and the forged-line case should show that same wording. The class collection should also be checked more fully: when several network teachers have folders, every one is collected and none is marked received.

The DocFolder test for an interrupted send first forges a name with ASCII_CHAR(10) in SQL. It then checks only that the last message mentions the teacher's code and that the base directory still holds one subfolder. That is all it pins down about the refusal. A name that is clean of line breaks but has a letter outside what qedInfo.ini can encode is not exercised. The refusal wording is not pinned either. I want the name check in the send to cover both cases: a name whose text the file cannot hold, and a name that would inject a line like Codice=Z. Both should end the send before any folder is created, and both should show the same message.

In the test I stop building the value in SQL and bind the name as a parameter. That way "X\nCodice=Z" and "Łukasz" go through one UPDATE inside a loop. For each name I assert that the shown text contains "non può essere scritto in qedInfo.ini" and the teacher's code, and I stream the text on failure. I also check again that the base still has one directory. Re-checking the count on every pass matters: if the second name slipped through, it would leave a folder the first pass never saw. The send code probably needs its validation widened so it also rejects characters the ini's encoding cannot represent. I still need to look at how qedInfo.ini is written to confirm which characters that covers.

The class collection test in DocFolderRoundTrip points the second teacher's sAaiDirInviato at a missing folder and collects. Then it only checks the first teacher's values and that his dAaiRicevuto is unchanged. I add a comment that the second teacher is passed over, and I check that the log holds " dalla directory " exactly once. That proves the missing folder is skipped and not collected or reported as collected.

Next I give the second teacher a real folder by sending to him. I open his voti.cds, set iAssOre on the first record to 42, and save it back as binary. After collecting I expect three things. The log names his code, his name and his folder after " dalla directory ". The log count rises to two. TAss_Assenze holds 42 for that record's iSitId and iClsSesMatId. Neither teacher's dAaiRicevuto should move, because a class collection is not the per-teacher receipt. Using a value distinct from the first teacher's 41 tells the two folders' writes apart.

The old end of this test wrote a qedInfo.ini without a [Show] section and expected the boolean conversion error naming "Vot" and the folder. I keep that case and add its neighbour, where the file is removed altogether. Missing settings should fall into the same error path, not be read as defaults. A loop over the two cases, with the flag streamed on failure, keeps the expectation in one place.

Around this file, the table snapshot used by the class collection tests moves into a shared support header, so other tests can compare whole class tables. This file does not need it for these checks. What the tests must pin down is the exact refusal wording with the teacher's code, an untouched base on every refused name, skipped versus collected teachers counted through the log, and the received marks left alone.